The BMP decoder tests carry two separate tests, one for unsupported headers and one for absurd sizes and palettes. Both build the same good eight-bit file and define the same helper that pokes a 32-bit value into it and checks that decoding refuses it. The duplicated setup should go. Every refusal check should live in one test, and every case now covered should still be checked.

Right now RefusesUnsupportedHeaders and RefusesAbsurdSizesAndPalettes each build `good` with bmpFile(8, 3, 2, Palette, 6, eightBitRows()). Each then defines an identical refusedWith lambda that copies the file, applies poke32 at an offset and returns !decodeBmp(file). The two tests differ only in which offsets and values they poke. Unsupported headers cover compression at 30, bits per pixel at 28 and the pixel-data offset at 10. Absurd sizes and palettes cover width at 18 and whatever follows. The second copy of the setup adds nothing, and other test files are being trimmed of duplicate helpers in the same way.

I am merging them into one test, RefusesUnsupportedHeadersAbsurdSizesAndPalettes, so the name still says what it covers. I am keeping a short comment where the size and palette checks begin so the grouping stays readable. I could move refusedWith into a file-level helper instead. It closes over `good`, though, and no other test uses it, so one test is simpler. Each check still works on a fresh copy of the good file, so merging does not make any case depend on another. Every existing EXPECT_TRUE line has to stay as it is, with the same offsets and values, so coverage does not change.